Tapping a view by index in automation only searches the top screen's view tree. Views that live on the window outside that screen, such as overlays, cannot be reached. When no screen is shown, the tap fails outright. Indexed taps should find matches across the whole visible UI, in the same order the screen harness uses for its first match.

Right now the indexed branch of AutomationDriver::tap takes harness.topScreen() and returns "no screen is shown" if there is none. It then calls AutomationTargets::findAll on that screen alone, so anything attached to the window outside the screen's view is invisible to it. The non-indexed path goes through the harness's own lookups. Those probably look wider, which means index 0 and a plain tap can disagree.

I'll make findAll take a list of root views. The driver builds that list from the top screen's view, if there is one, followed by harness.window(). Because the window probably contains the screen's view, the same view can be collected twice. So findAll has to keep all visible matches first, then the hidden ones, and drop duplicates while keeping first-seen order. Otherwise the indices shift. When neither root exists, the result is empty and the existing "no view" failure covers it.

The header comment should describe the new order. Tests should pin three things: a window-only view is tappable by index, a view reachable from both roots is counted once, and visible matches still come before hidden ones.